Repeated solves on the same thread are slower than they need to be. At the end of each solve GLPK frees the problem's memory, and glibc's allocator returns the freed top of the heap to the system almost at once, because its trim threshold starts small. The next solve on that thread then has to fault every page back in. For a model of about 10^4 entries this costs dozens of page faults per solve and most of the processor time. Memory freed by one solve should stay available to the next solve on the thread, and a test should guard this.

Today enterGlpk() calls glp_init_env(). When that call reports a fresh environment, it marks the thread's environment as ours, and nothing else happens. The allocator keeps its default settings. glibc raises its trim threshold only to a value tied to twice the largest block it has mmapped by itself, which here is a few hundred kB. The memory GLPK frees at the end of a solve goes back to the kernel, and every later solve on the thread faults it in again: 72 faults and 1.4 ms for a 10^4-entry model, against none and 0.5 ms with larger thresholds.

I don't want to hook GLPK's allocator or keep problem objects alive between solves. The first means swapping out GLPK's memory management. The second keeps state the existing per-thread cleanup is meant to release. Instead I'll set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. These are values glibc itself moves toward once it has seen larger blocks, so nothing unusual is forced on the process. The settings are global, so a std::call_once keeps them to a single call at the first solve, made from the branch where init is 0. Everything sits behind __GLIBC__ because malloc.h and mallopt are glibc-specific. Other C libraries are left alone.

The test builds a 5000-column, 2500-row model with two entries per column and solves it without presolve on a new thread. Two warm-up solves run first, and the first must be Optimal. Then it counts minor faults with getrusage(RUSAGE_THREAD) across 20 solves and expects fewer than 5 per solve. It only runs on glibc without ASan or TSan, since sanitizers replace malloc and the fault counts would mean nothing. It is also worth checking that the earlier short-lived-threads resident-memory test still passes with the larger trim threshold.